When a drag in the librarian view is released over the lower pane, the user is told "Drop onto a slot of the upper bank - nothing copied". This is wrong, because that release is really a click that moved slightly, or a drag taken back. The wanted result is that releasing over the lower pane behaves exactly like a click there, without that message. The message should still appear when the drag is released outside both panes.

Today OnMouseUp clears the drag rectangle, resets the selections, hit-tests the release point, and then sets selectedUpper/selectedLower and activePane inline before writing the selections to the librarian. If hit.upper is negative it says "Drop onto a slot of the upper bank - nothing copied" and returns. That message also fires when the release lands on a lower slot. That case is an ordinary click that drifted a few pixels, or a user pulling the drag back, so the scolding is noise. The inline selection code also duplicates what a click does, so the save button may not follow the pane the way it does on a click.

I'll route the selection through the same path a click uses, which I am calling selectHit(hit). That way the active pane, and the save button with it, update exactly as they would for a click. The message will be kept only when both hit.lower and hit.upper are negative, and the early return stays. A test should check three things. A release on a lower slot selects that slot, makes the lower pane active, and says nothing. A release outside both panes still gives the message. A release on an upper slot still transfers the record.